The status listener reports how many connections a server has open and how many threads serve them. It says nothing about the memory set aside for request bodies. When uploads slow down, there is no way to tell whether requests are queueing for body memory. The connection counts should also report the size of that memory, how much is taken, how many requests are waiting for room now, and how many have ever had to wait. The last count must add up across stops and restarts of the server, so that it never goes backwards.

Today `Connections()` takes `countsMutex_` and returns only `open` and `threads` from `connections_`. It returns an empty result when there is no `connections_`. `budget_` is set in the start path and reset in the stop path, both outside that mutex. Nothing outside those paths reads it, so that has been harmless. Now `Connections()` will read `budget_` from another thread: `total()`, `InUse()`, `Waiting()` and the new `Waits()` counter on `MemoryBudget`. So the assignment at start and the reset at stop both have to move under `countsMutex_`. Otherwise a status request could read a budget while it is being destroyed.

The budget is remade on every start, so its wait counter starts again from zero. To keep a total since the server was made, I am adding `earlierWaits_`. On stop, under the lock, I add the budget's `Waits()` to it and then reset the budget. This runs after `ending.reset()` has finished the connection threads, so no further waits can be added to that budget. While stopped, `Connections()` still reports `earlierWaits_`, and the other figures are zero. While running, it adds the live budget's waits on top. I also guard against `budget_` being null there. The stop path calls `budget_->Waits()` without a check, so I need to make sure stop is only reached after a start has created a budget.

Inside `countsMutex_`, the budget takes its own mutex. The budget never calls back into the server, so this lock order is probably fine. The host's status sources need to pass the four new figures on to its metrics. A test should check three things. `InUse` and `Waiting` must show the state while a reservation is blocked. The count of waits must survive a stop and a restart. Figures must read zero when the server has never started.